When `ReplyProducer::open` fails, the "init fail" log and the endpoint cleanup happen in two places: one for a broker URI that cannot be parsed, and one for an endpoint that does not open in time. The unparsable-URI path returns early and skips the cleanup. I want every failure to go through one exit, so the logging and cleanup stay consistent and cannot drift apart.

Right now `open` checks `BrokerEndpoint::readAddress` first. If that fails, it writes "Producer destURI:%s init fail" and returns -1 straight away. Otherwise it creates `endpoint_`, connects it to the loop and waits up to `kOpenTimeoutMs`. On a timeout it prints the failure, writes the same "init fail" line, closes the endpoint with `kCloseTimeoutMs` and returns -1. The log line is duplicated, and the two failure paths already handle cleanup differently. I'd rather put the endpoint work inside the successful-parse branch and let both failures fall through to one tail that logs and cleans up.

The catch is that on a parse failure no endpoint has been created in this call, so the shared tail has to guard the close with a null check on `endpoint_`. One edge case needs a look. If `open` runs again on a producer that already holds an endpoint and this time gets a bad URI, the shared tail now closes that older endpoint, where the early return used to leave it alone. `open_` is not reset on that path, so I need to check whether re-opening is ever expected. The success path, the mutex and the return codes stay as they are.

Tests should pin these down: a malformed broker URI returns -1 without crashing on the null endpoint and logs "init fail" exactly once; an endpoint that never opens returns -1 and is closed; a successful open returns 1.